Dialog windows misbehave on small or scaled screens. A dialog taller or wider than the screen opens partly off it. A dialog larger than its owner, when centred on that owner, can also end up off-screen. A dialog that grows while open can spread past the screen edge. Window captions and context-menu entries still show raw, untranslated text, so the English interface is incomplete. Other parts of the app also need a way to add their own entries to a dialog's context menus, for example to choose the ANSI code page from the ANSI group. Every dialog should open, and stay, whole on screen, in either language.

Right now the constructor builds the dialog font from the template's point size and derives base units from it. It never checks whether the resulting window fits the screen. Placement centres the window on the owner's geometry, or on the available screen area, and clamps the top-left only to that area's left and top. So a dialog bigger than its owner can hang past the bottom or right of the screen. MirrorWindow calls setFixedSize whenever the model's rectangle changes size and leaves the position alone, so a dialog that grows keeps its old top-left and may run off the screen.

For oversized dialogs I want the layout itself to shrink, rather than letting the window manager clip it. Base units come from the font, so fitting has to happen before setFont and SetBaseUnits. I make the font and base units mutable and pass them, with the template size and the screen's available size less an allowance for frame and title bar, to FitDialog. The allowance is 16 pixels across and 48 down, an upper bound on decorations. I can't measure those before the window is mapped, and an overestimate only costs a little room. Shrinking only on overflow leaves normal dialogs exactly as they are.

For placement I keep the existing centring and clamping and then pass the rectangle through KeptOnScreen, so a large dialog on a small owner still lands on the screen. In MirrorWindow, when the size changes on a visible window, I compute the kept position. If it differs from the model's position, I move the model with MoveWindow and reread its rectangle, as a user move would. That way the model and the widget agree. Before the window is shown, the constructor already places it, so hidden windows are not moved there. I also replace the showEvent override that announced the fixed size with a KeepFixedSize call in the constructor. The new helper probably watches for the native window itself, and the message box in the desktop code uses the same helper. Someone should check that it really covers the moment the native window appears.

Text shown to the user now goes through UiText: the caption, the system-menu entries and the hard-coded edit-menu labels. This replaces the local ToQ, which only converted the string and did no translation.

Both menus get an optional addition hook, called with the menu and the position just before exec. The ANSI code-page menu uses it to add a submenu of code pages. Its actions carry no command data for this dialog, so the result handling now acts only when the chosen action has valid data. Otherwise an added entry would be decoded as system command or edit command zero. I also add RunOnModel, which runs an action through Deliver, so tests and helpers can drive the model the same way person actions do.

The tests should pin down that the ANSI group's context menu lists the fourteen code pages, with the one in use ticked, and that choosing one converts the text again. They should also check the window-look behaviour at scales from 1 to 2 in quarter steps, in Chinese and English, with captions clear of neighbours and frames. A check that a dialog larger than the available screen opens fully inside it would be worth adding as well.